When the engine writes a relay frame it paces every byte with short fixed waits, and each real sleep tends to end a little late. Over the many waits of one exchange that lateness piles up, so the frame is sent more slowly than the timing intends. The wanted behaviour is that a late wake-up is made up by the waits that follow, without shortening any wait so much that bytes run together. Tests need a way to make sleeps run late and to check where the exchange ends in time.

Today a Sleeper is just a function taking a millisecond duration. Production uses sleepFor, which calls sleep_for, and the test port's sleeper() only records "wait N" in its trace. Nothing measures how late a sleep actually ended, so overshoot from the OS cannot be seen or corrected, and it accumulates across the 138 pauses of a relay write. To fix that the engine needs a clock and a sleep to an absolute deadline. Sleeper becomes a pair: now() and until(deadline) on a steady clock. Exchange::wait subtracts the previous sleep's lateness from the next deadline, but never by more than half the wait. Time spent on the line is not subtracted, because the module is owed every wait in full after its bytes.

On the test side, ScriptedPort has to own a fake clock. until() records the length from the current clock to the deadline, so a shortened wait shows up in the trace as, for example, "wait 7". It then moves the clock to the deadline plus a configurable oversleep. If the deadline has already passed, the clock stays put before the oversleep is added. read() advances the clock by a configurable readTakes. Exposing clock() lets a test check the end time.

The test should check three things. With 3 ms lateness every pause reads "wait 7" and the exchange ends only 3 ms beyond the sum of waits and reads. Read time is never made up. With 8 ms lateness the half-length cap applies ("wait 5"), so 3 ms per pause is lost. The fuzzer and the header comments also need updating to the new Sleeper shape.